A void of batch records is not safe against the program stopping partway. If it stops after some void marks reach the file but before the database commits, the batch file and the product database disagree, and nothing repairs that later. A second problem: when several records hold the same Number, the void marks the first one in the file, not the row the user picked. Any interrupted void should be settled before the batch is used again. A void should hit the chosen row's own record whenever that record still holds its Number.

Today `VoidBatchRecords` takes only the Numbers and, for each, marks the first record whose trimmed Number matches. On the in-place path it writes the marks with `RewriteBatchRecords`. If that write fails, it rewrites the bytes the scan read. `VoidJointlyAndTell` ties the write to the database through `VoidJointly`. The Amex path reads the whole file deciphered, marks it in memory and replaces the enciphered file, and its undo replaces the file with the plain text again. All of this recovery lives in memory. If the process dies between the first mark and the commit, the "before" bytes are lost. The next run then sees a file that is partly voided while the database still says live, or the reverse.

The fix is a durable journal, written before the first mark goes out and removed only once the commit or the put-back has finished. A write-ahead record is the only thing that survives a crash; a better in-memory undo does not. `JournalFor` fills in the common part: kind, batch path taken from the lock, product path, identity and processor. The in-place writer adds each record's original bytes, and the Numbers when the database side takes part. It begins the journal file before rewriting. On a write failure it puts the records back from the journal and removes the journal only if that put-back succeeds. `VoidJointlyAndTell` now returns whether the joint void went through, so the caller knows when the journal can go. The Amex whole-file replacement moves behind an Amex-specific file object that carries its own journal. The case "nothing matched, but plain lines were found" then re-enciphers directly with `ReplaceBatchFileEnciphered` instead of calling the old write closure.

A journal only helps if someone reads it. So the command first resolves any interrupted void of this batch. A database error from that step gives every result `kDatabaseFailed`, and a file error gives `kFileFailed`, before anything is read. The totals code and the Amex edit window need the same resolution before they read the batch. `RewriteBatchRecords` gains a progress callback, so tests can stop the process at the first mark and at half the stretches; the in-place writer reaches a further step, after the sync, once the rewrite returns.

For the row problem, the caller passes each row's record number as `places`, defaulting to none. A place is used only when it lies within the file's record count and the record there still holds the Number, and for Amex only when it is also a "TAB" record. Otherwise the Number falls back to the file search. Only the Numbers not found this way are searched, so two rows with the same Number but known places void two different records. A read error while checking places ends the command with `kFileFailed`. Records are collected in a `std::map` keyed by record number, so the marks come out in file order and a record is looked up by number. That replaces the `lower_bound` search over the marks.

`VoidResult` also gains `no_database`, set from the joint result for records voided in the file alone. That way the caller can say that the folder has no database.

Tests should cover several things. Duplicate Numbers with distinct places should void the chosen records. A stale or out-of-range place should fall back to the first match. An Amex place on a non-TAB record should be ignored. A run stopped at each void step should leave a journal, and the next command should resolve it so the file and the database agree. An unresolvable journal should fail every result. A successful void and a clean put-back should both leave no journal behind.